The test helper that numbers table lines, and the rig built on it, still speak of "box" lines, though the table they fill holds the window's messages. Tests should name the message table honestly, so that readers do not confuse it with the physical box or the number box.

Right now the serial-fault tests call test::NumberBoxTable(f.tables). That helper loops k from 1 to LanguageTables::kBoxLines and writes "<k>" into tables.box. Its header comment and the Rig members numberBoxTable and line(k) also talk about the box table. The same tests use "box" for the sim box and for the number box, so reading "box" here misleads. The lines it fills are what Text5 shows, such as "<43>" and "<17>". Probably LanguageTables itself is renamed at the same time to messages, kMessageLines and messageLine, and the helper has to follow it. That still needs a check.

I will rename the free function to NumberMessageTable and Rig::numberBoxTable to numberMessageTable. I will update the comments and Rig::line, and fix every caller: these two serial-fault tests, the pseudo-terminal read test and Rig::ready. I am not keeping an alias, because one stale name is exactly the confusion I want gone. Behaviour does not change, since line k still holds "<k>". So the existing expectations on Text5 prefixes, such as "<43> " plus the reason, should pass unchanged and pin this down.